When an OpenQASM 2 program calls a custom gate, the check only compares the total number of arguments with the definition's formal names. It cannot tell parameters from qubits. So a call that passes a qubit where a parameter belongs, or the other way round, can get through, and when it fails the error says nothing useful. Calls should be checked separately for parameter count and for qubit count, each with its own clear message. Calls to gates whose names the reader would always treat as something else should also be handled properly.

Today the reader's `info` builds the UTF-8 key for a word inline, using surrogatepass encoding so that lone surrogates survive. The custom-gate table reaches `Reader` and `ProgramReader` as a bare handle. All the call site can learn is the length of `params_and_qregs`. That list joins parameters and qubits, so the only check possible is that the total matches. I want the parameter count per gate carried along with the table, so that `check_custom_call` can report "takes N parameter(s)" and "takes M quantum arguments" separately.

I will bundle the table, the remaining text and a map from name to parameter count into one struct, `CustomGates`, produced by `read_custom_gates`. The map is keyed by the UTF-8 of the name, so the surrogatepass encoding has to be shared. I am lifting it into a header helper, `utf8_key`, which `info` and the definition reader can both call instead of each keeping its own copy. The map is filled only when the module's own `parse_openqasm2_custom_gates` did the reading. If a user replaced that function, I cannot know the split, so the reader is given a null map and falls back to the total-count check. The same fallback applies when the recorded count exceeds the formal list.

Checking a definition's body needs to know what each statement takes, so I am declaring `statement_arity`. It returns false for words that are neither table gates nor u1, u2, cu1, delay, reset or barrier. I am also declaring `read_before_custom_gates`, so that a definition whose name could never be called can be flagged.

Tests should pin down several cases:
- the two separate count messages;
- a total-only message when the function is overridden;
- "()" counted as zero parameters;
- gate names containing lone surrogates still matching;
- negative delay durations rejected.